Controls read from a stored form description do not come out right. They are not nested under their parent control, and aligned children get laid out again while the description is still being read, even though their stored bounds are already aligned. Loaded forms should reproduce the designed layout and should place aligned children only once everything has been read.

Today TControl has Parent/SetParent, but it gives the streaming layer no generic parent-component hook. When a reader builds a control inside another one, nothing ties the new control to its TWinControl parent. I am overriding ParentComponent and SetParentComponent on TControl so the reader can nest controls in a generic way. ParentComponent returns FParent. SetParentComponent only calls SetParent when the value is a TWinControl, and silently ignores any other component. That is probably right, because a non-windowed owner can't hold children.

The second problem is AlignControls. Each SetBounds during reading triggers it, so it shifts children using a partly read state. I am adding a Loading() guard next to FAligning, and overriding Loaded in TWinControl to call TControl::Loaded and then AlignControls once. Aligning at load time is better than dropping alignment, because the client area may differ from the design. A test should load a nested description and check that the children end up parented and that the stored bounds survive unchanged.